In the lyrics window, Ctrl+L opens the list of other lyrics to pick from. That key should be Ctrl+F instead. Every on-screen hint that mentions the key should name Ctrl+F, so listeners are never told about a key that no longer works.

Today LyricsListenerKeys binds "다른 가사 고르기" to Ctrl+L in two places. One is the QAction shortcut added to the browser's menu. The other is the Qt::Key_L case in KeyPressed, which returns false unless Control is held and otherwise calls chooseAsked_. The two must move to Qt::Key_F together. If only one changes, the menu advertises one key while the handler answers another. The Control check stays, so a plain F still falls through to the page. I should check that no other case in KeyPressed already handles Key_F. A duplicate label would not compile, but another F binding elsewhere in the window still needs a look.

Other places name the key too: the header comment describing the window's keys, the note at the bottom of the choices page, and the "not found" message in LyricsStandIn that tells the listener how to search again. All of them must say Ctrl+F.

The page test that presses Ctrl+L to ask for other lyrics should press Ctrl+F. It should still pin that this produces a third lrclib request equal to the second and shows the found lyrics.